When a find runs over an ordered view that has places, the matches are looked up one at a time and their display positions are then sorted. The sort makes this path slower than it needs to be, so it is only used when matches are very sparse relative to the rows shown. Putting the positions in order should cost about the same as a pass over the view. That would let the per-match lookup pay off at a higher share of matches and avoid more walks of the whole order.

Right now looked_up_positions calls view.position_of for each match, collects the positions it finds, and calls std::sort on them. The sort costs m log m for m matches. The only other ordering is the walk of the order in order_positions. The cutoff kLookupShare of 16 (at most this many matches per row shown go down the lookup path) is set where lookup plus sort still beats that walk. I plan to mark each found position in a bitset of (view.length() + 63) / 64 words, then read the words in ascending order, pulling set bits out with std::countr_zero and clearing the lowest bit each time. That gives sorted output in one linear pass over length / 64 words, and it needs the bit header. A bucket or counting sort would need a full-length array. The bitset is 64 times smaller and already fits the one-bit-per-position data. I count the found matches in `shown` so the output vector is reserved exactly.

Since ordering now costs roughly the length over 64, the lookup path stays cheaper up to a denser share, so kLookupShare drops from 16 to 4. This relies on position_of returning values below view.length(), which I should confirm. If a row could show twice at the same position, the bitset would merge them where the sort kept both; that probably cannot happen. Matches that position_of drops are still skipped, and count still reports the total number of matches. Tests should check that the output is ascending with no duplicates, and should cover positions 63, 64 and the last position, an empty view, and matches that are not shown.